Opening many editor windows gets slow because picking a cascaded spot for each new window takes longer the more windows are already open. Placement should stay quick with many windows open, and windows should land exactly where they do now.

In cascadedPosition, the loop runs up to taken.size() passes. Each pass calls std::find over all of taken to check whether the candidate position is already used, then steps the position by (step, step) and wraps to available.topLeft() once it passes last. When most spots are occupied this costs on the order of the number of windows squared, and the cost is paid again for every window opened. The fix is to build a QSet<QPoint> from taken once and make each check a hash lookup. That is simpler than sorting a copy and binary searching, and the QSet range constructor fits whatever container taken is. I still need to confirm that qHash for QPoint is available in the Qt version we build against, and add the QSet include.

Behaviour should not change. The pass limit is still taken.size(), so the loop always ends. When taken is empty the set is empty and the loop does not run. Duplicate entries in taken simply collapse in the set. A test should fix the current results: a free wanted spot is returned unchanged, a stack of occupied cascade spots is skipped in order, and the position wraps to the top-left once it passes last.